On machines without a real GPU, where Mesa falls back to llvmpipe, the app's webview is sluggish. The start page appears noticeably late and scrolling is slow, because WebKit still composites every frame through emulated GPU rendering. The app should stay responsive on such machines. Machines with a working GPU should keep accelerated compositing.

Right now create_web_settings builds one WebKitSettings for every view. It sets the developer console, window-opening and gesture options and enables the storage features, but it never touches the hardware acceleration policy. So WebKit picks its default. On llvmpipe that means each frame goes through a software-emulated GL pipeline, which is slower than plain CPU compositing. I'll have create_web_settings take a gpu flag and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it is false. This leaves WebKit's own default in place when a GPU exists, rather than forcing a policy on working hardware. The flag comes from a new AppOptions field that defaults to true, so callers that never set it keep today's behaviour. Whatever detects llvmpipe and fills it in still needs a look.

The header declaration and App::start have to pass options_.gpu through. While in App::start, I'll also have open_window take an optional uri and begin loading before window->show(), so the web process spins up while the window is realised. Automation windows pass nullptr. A test should check that gpu=false yields the NEVER policy and gpu=true leaves the default.